Searching movies with the title field left empty skips every movie that has no title stored. An empty title should mean "don't filter by title", so that untitled movies are listed too. Right now they are effectively impossible to find through the search.

Right now Filmer::SökFilmer always appends WHERE MovFilmNamn LIKE ? and binds the user's text wrapped in % on both sides. With an empty title part that becomes LIKE '%%'. It matches any non-NULL title. A NULL title never matches LIKE, though, so movies whose MovFilmNamn is NULL drop out of every search, including the "show everything" case. I'll handle the empty case separately. When FilmNamn is empty I emit WHERE 1=1 and bind no title parameter. Otherwise I keep the LIKE clause as it is. I keep a WHERE in both branches because GenereraSökfält appends more conditions to sql and probably expects one already there; that still needs a look. An alternative would be COALESCE(MovFilmNamn,'') LIKE ?, but skipping the condition entirely states the intent more directly.

The test inserts one movie with a NULL title and one named 'Named'. An empty SökVärden with lastFocused 0 should return both, numbers 1 and 2. Searching "nam" should return only 2. That shows that a non-empty title still filters, that the search ignores case for this ASCII text, and that NULL titles are excluded when a title is given.